The Completed Game Statistics window shows the table of averages and the bar chart, but says nothing about Today's Round. A player who plays the daily round cannot see how many days in a row they have won it, or their best run. The window should have one line under the chart that reads "Today's Round won N days in a row (best: M)". The line must fit inside the window, and a missed day must break the current run. This matters because a daily round is much less worth playing if the player cannot see their streak.

Right now the score window builds its table of labels and places the chart at ChartY. FormActivate then fills the labels and hands the table to the chart. Nothing reads the daily record. On the engine side, Today's Round already writes to it: startDay is called when the deal is made, and recordWin is called only when the round counts for today. So the data exists and only the display is missing.

My plan is to add a centred Navy label just below the chart and name it lTodaysRun so a test can find it. I'll fill its text in FormActivate, not in the constructor, because the streak can change between one opening of the window and the next. That's the same reason the averages are refreshed there. The current run is taken against QDate::currentDate() and the best run comes from DailyRecord. I'll read both through a const DailyRecord built on m_settings. I'm not writing a streak count into the score file. That would duplicate what DailyRecord already knows and could drift out of step with it. The text goes through tr(), like the rest of the window's strings.

The window has to grow to make room for the line. The fresh-file test fixes the size at 347 by 405 today, and I expect it to become 347 by 429. The chart keeps its 321 by 250, so the existing chart and picture tests should still hold. Whether the reference picture covers the whole window or only the chart still needs a look. The label's rectangle runs from two pixels under the chart to the bottom of the client area. ClientHeight therefore has to grow with the window, or the label will collapse.

For the tests I'll use a data-driven case that plays DailyRecord directly against the settings file. Each row lists the days won as offsets back from today, in the order played. The first row has no plays at all and should give 0 days with a best of 0. The second row wins 4, 3, 1 and 0 days ago. The missing day 2 breaks the run, so both the current and best runs are 2. Each row should check that startDay succeeds for each day played, that the label is visible and has the exact text, that its top is at or below the chart's bottom, and that it sits fully inside the window's rect.